The lake test level only covers the motor boat race and swimming, so nothing guards the hero's swamp riding, walking hung under the ears, or hanging from and climbing a ledge. A change to any of those moves could go unnoticed. The level needs a stretch of ground east of the shore with a swamp channel, an ear ceiling and a platform with a grabbable ledge. The frame log should report the swamp ride's speed limit and the hero's speed while riding. A third scripted run should check positions, states and speeds frame by frame.

The lake tests today run the level twice. The first run has the hero board the boat and race. The second has it walk into the water, swim and dive. Each run is driven by a stick and button script and checked against the per-frame log lines that report hero position, state and a few extras. East of the shore there is only floor, so three of the hero's moves are never exercised: the swamp ride, the ear walk and the edge hang. I want a third run that covers them in one pass, reusing the same harness: `stick`, `runWithKeys`, `frames`, `firstFrame`.

The level builder needs geometry for that run. From the shore out to x 900 there is plain floor. The swamp block runs from x 900 to 1900, and its material's surface is the swamp floor value. Past it comes more floor. The ears are a block from x 2100 to 2500 whose underside sits 170 over the floor and carries the ear-ceiling surface. The platform starts at x 2700 and its top is 170 over the shore. A ledge edge runs along the platform's near top edge, with an axis-aligned box so it can be found. The hero's script probably also needs a default Walk state that shifts to SwampRide when the ground is swamp floor. Entering the ride does not happen on its own.

I need to assert on the ride's speed limit and the hero's actual speed. The log already prints " boat SPEED" while in Boat, so I follow that pattern. In SwampRide the log prints " swamp LIMIT SPEED", taken from the swamp physics gadget's `_speed` and the history gadget's velocity length. I also update the log header's description of the fields. Exposing those two values in the log is simpler than guessing them from position deltas.

The key script turns the stick right at frame 5 and holds it forward from 17. That heads the hero north-east, roughly (0.88, 0.47). Jump presses at 125, 160, 185 and 200 take it up to the ears, down again, onto the ledge, and over it. The test pins down these points:
- SwampRide starts at frame 73, at 905.24 497.37 -70.00, just past x 900.
- For every frame from 73 to 107, the limit equals min(100, 80 + 2 per frame) and the speed equals 15 + 1 per frame.
- At frame 107 the hero is at 1881.62 1014.79, and frame 108 is back in Walk.
- EarWalk first appears at 127. From 128 to 160 the hero holds z -10.00, and it covers 160 in plan over those 32 frames. I check that with `std::hypot`, which needs `<cmath>`, within 0.05, reading the coordinates back through an istringstream.
- Fall follows at 161 and Walk at 168.
- Hang starts at 187, and the hero stays exactly at 2660.00 1452.04 20.00 from 188 through 200, which is 40 out from the ledge and 80 under its top.
- Jump shows at 201, z 100.00 first appears at 215, and frame 220 is a Walk on top with energy 100.

For the speed checks I compare with `EXPECT_EQ`. The limit and speed values are whole numbers printed with two decimals, so exact equality holds after parsing. If the physics ever yields fractions, that check will flag it loudly, which is what I want.

Edge cases to watch: the swamp window must begin and end cleanly. The test catches that with a hard `ASSERT` on every frame from 73 to 107 and a check that frame 108 is Walk. The ear walk must end when the jump button is pressed again and not sooner. The hang must stay fully still until the climb. The run is capped at 220 frames, and I assert the line count so a crash mid-run fails clearly instead of throwing from `lines.at`. I also extend the file's top comment to describe the third run.